The bench tools can only compare or time a candidate fragment shader. Every program is built with the effect's own vertex stage from effect/AsciiShaders.h. This means a tuned version that moves work into the vertex stage cannot be checked for exactness or benchmarked. It also means the reference is not self-contained. The tools should take a candidate shader pair from files: the .frag file plus a matching .vert file next to it when one exists, else the reference vertex stage.

Right now DirectProgram::Build takes only a fragment source and always compiles vexascii::kVertexShaderSource as the vertex stage. Both shader_exactness and frame_bench read candidate files with their own ReadFile helpers, and those return an empty string on failure instead of reporting it. I want Build to take the vertex and fragment sources explicitly. The reference header will carry its own kReferenceVertexSource, so the bench stops depending on the effect's header. The copy, six-reads and reference programs then build against that reference vertex stage.

For loading files, I'll add one shared ReadShaderPair in place of the two duplicated ReadFile copies. It reads the given path as the fragment stage and returns false if that fails. If the path ends in ".frag", it also tries the same name with ".vert" instead. The path must be strictly longer than the suffix, so a bare ".frag" doesn't count. When there is no such sibling, or no .frag suffix at all, it falls back to kReferenceVertexSource. I'm choosing a sibling file by naming convention over a second command-line argument because the existing single-path interfaces of both tools stay as they are. The callers have to print an error and exit when the read fails. Tests should check three cases: a pair with a .vert is built from both files, a lone .frag uses the reference vertex stage, and a missing file fails rather than compiling an empty shader.